When a simulation state is built or imported, its speed histogram keeps whatever scale the state happens to carry. That scale often does not match the state's actual speeds, so the histogram can come out clipped or squashed. The histogram's scale should instead fit the new state's speeds.

Today `keepWindowLayout` gives a built or imported state the window's size and aspect-ratio rule, the shown panels and histogram flags, and how the box is drawn. Its comment says the histogram's speed scale is deliberately left as the state's own. Such a state probably carries no scale chosen for its speeds, so the histogram is drawn against an unrelated range.

Copying the scale from the shown window's settings, the way the display flags are copied, would be the easy route, but the new state's speeds can differ widely from the old one's. So I fit the scale to the state itself through `fitHistogramScale(s)`, using the speed distribution. That is why this file needs the `CSpeedDistribution` header. I call it at the top of `keepWindowLayout`, before the size and flags are applied, and I update the comment to match. I still need to check how the fitting copes with an empty box or atoms all at rest, where the top speed is zero. A test should pin down that after building a new simulation the scale covers the state's speeds. The existing "NewSimulation" test now only checks that the built state takes the view's width.